The program decides "write-protected" in more than one way. The storage layer has its own check, while the document's Save uses Qt's writability test, and these can disagree. I want one shared definition, used by the storage commit, document Save and staged atomic writes alike, so a file is refused consistently everywhere.

`FileCopyIo::passGuard` decides once, at the commit's first write, whether the file may still be written. It picks `Guard::Protected` (returning EACCES) when `writeProtected(fd_)` holds. Otherwise it picks `Through` if `unchanged()`, or `Refused` (ESTALE). That `writeProtected` is declared in the storage FileIo.h, so only storage code can reach it. `CDocument::DoFileSave` meanwhile asks `QFileInfo::isWritable`, which probably disagrees for the superuser on a file with no write bit at all. `AtomicFile` also needs the same rule. I move the check into `platform/WriteProtection.h` under `tallix`, with a path form `writeProtectedAt` for callers that have no descriptor. This is better than keeping a storage-private helper and copying it.

Here the code stays the same apart from the include and the qualified `tallix::writeProtected` call, since the declaration leaves FileIo.h. The guard order stays: protection is checked before staleness. A test should pin down three cases for a file opened before the commit. A file chmodded to no write bits still gets EACCES, an untouched file writes through, and a modified one gets ESTALE.